When nmake cannot be started at all (a missing program, no thread to run it), a build still ends with "nmake finished with exit code = …", as if make had run and failed. That number is the system's, not make's, so the closing line misleads. The lines explaining the failure, the system's error and any tool chain variable that leads nowhere, also go only to standard error. A host that shows make's output in its own pane never shows them there. The build should say plainly that nmake did not start, give no exit code, and show these lines beside make's output.

Today `startBuild` runs make through `platform::runPiped`, calls `showStartError` on the result and hands back only `r.exitCode`. `build` therefore cannot tell a make that ran and failed from one that never started. It always writes "nmake finished with exit code = N, " plus `outcome(N)`, to standard error and through `stageLine`. The system's start error is written by `showStartError` straight to `std::cerr`. `nameMissingToolChain` writes its "ERROR! …" lines the same way. Neither reaches the host, which only sees make's bytes through `onChar`.

The root cause is that `startBuild` throws away most of the `ChildResult`. I'll have it return the whole `platform::ChildResult`, and declare it that way in the header, with the comment saying it now gives whether make started, why not, and the exit code. `startProgram` keeps returning an int. `showStartError` probably stays for it, but that needs a look. I could have kept the int and used a sentinel value for "did not start". But that would overload the exit code again, which is the confusion I'm removing.

`build` then owns all the reporting after make. I'll add a small helper that writes a line to `std::cerr` and, if the host set a new `makeReport` callback on the driver, passes the line there too. The start error goes through it first, then the tool chain lines. `nameMissingToolChain` takes the driver so it can use the same path. The closing line becomes "nmake did not start, errors found!" when `made.started` is false, and keeps its old exit code form otherwise. Standard error stays the full report either way. The callback is an extra for hosts. In the Windows compile thread I'll set `makeReport` to feed each character and a newline into `sink.MakeChar`, so the lines land in the make pane after make's own output.

A few edge cases. The tool chain check still runs only when `made.exitCode != 0` and no stop was requested. I'm assuming a result that never started carries a nonzero exit code, which I should confirm in `runPiped`. A stop requested before make starts also needs a look at what `ChildResult` says then. The return value becomes `made.started && made.exitCode == 0`, so a not-started result can never count as success even if its code is zero. The order matters: system error, then the named variables, then the closing line.

Tests should pin that order exactly. For a `QuvMakePath` that leads nowhere, the output must read "ERROR! No such file or directory", then the variable's line, then "nmake did not start, errors found!", with no "exit code" anywhere. In the thread-limited shell test, the stage line must read "stage hello.mak: nmake did not start, errors found!", again with no exit code text, and no executable should be produced.